Anyone who knows a game's id can send the recording for it, and anyone can play under any name on the board, so a name is never really a player's own. I want a game to be sendable only by whoever was issued it, and a player to be able to claim a name with a key (via POST /api/names) so only they can post under it. Claims should be rate-limited per address, much more tightly than games.

Today issueGame answers with just the id, seed and expiry, and takeRecording takes a recording for any id under any name. checkLimits picks between two buckets, recordingLimit or gameLimit, by whether the path ends in "/recording". I'll have issueGame mint a token and keep only its sha256Hex in the game row, and add a claim endpoint whose key is likewise stored only as a hash. Claims need their own bucket rather than sharing the game one. A name is kept for good, so a player needs very few, and namesPerMinute defaults to 10 against 30 for the others. The 429 text is then built from what was limited.

In the API class I add holdsToken, which answers 401 when the token is missing and 403 when it is wrong. I also add mayUseName. It refuses a claimed name without its key with 403, and lets an unclaimed name through, to be claimed as the recording is taken. Pulling the queueing step into queue keeps takeRecording readable. Names are matched by a compareKey, so lookalike names collide. Tests should cover those status codes, a second claim on a lookalike name failing, the tenth claim passing and the next one getting 429, and a recording under a free name leaving it claimed.